Pressing Escape in the UX number dialog does nothing today, while users expect it to cancel the dialog just like the Cancel button. Escape should dismiss the dialog through the same cancel path, matching other tool windows and dialogs in the shell.

UxNumDialog wires its Cancel button to its cancel slot, and the OK button to accept. Nothing responds to the Escape key, so keyboard users have to reach for the mouse. The same gap exists in several other windows, such as the sub-menu, the editing aid window and the file copy window. So rather than overriding keyPressEvent in each class, I'd rather use one shared helper in shell/ui/dialogkeys.h, cancelOnEscape, which takes the widget and optionally the cancel button. Passing cancel_ matters here. Escape should fire the button's clicked signal, so it runs UxNumDialog::cancel and not a plain reject or close that would skip whatever cancel does.

I call the helper in the constructor after the connects, so the button is already wired. A test should open the dialog, send Escape, and check that the cancel path runs exactly as a click on cancel_ would, with accept not triggered.